The projector.dat reader and the editor's writer each split and classify the file's lines their own way. On some files (stray CR, BOM, mixed line ends, GBK bytes) they disagree, so a save can change models it should leave alone. Both sides should read the file identically.

Today IniFile::parse takes a whole decoded string, splits it into rows, chops a trailing CR and classifies each row inline as blank, comment, section or entry. RawProjectorFile in the editor does its own job: it strips the BOM, splits the bytes on '\n', tracks line ends, and probably re-implements the header and key recognition. Two splitters mean two opinions about what a line is. A final lone "\r" or text that decodes differently per line can make the editor touch the wrong section or miss a key the reader sees. I want one place that decides how a line is split and one that decides what kind it is.

So I pull the per-row classification out into a static lineKind that also reports the trimmed section name or entry key, and put the Line construction in appendLine. Both parse and a new parseLines, which takes rows that are already split and decoded through a callback, go through appendLine. The projector side can then split once (a shared ProjectorDatLines), feed the decoded rows to parseLines, and use lineKind to find headers and keys in exactly the way the reader does. I use a callback rather than a QStringList so the caller keeps its own storage. Entry values still go through unquote after the first '=', and rows whose '=' sits at position 0 or is missing still count as comments. A test should build awkward files (BOM, CRLF, a last line ending in a bare CR, GBK names) and check that after a successful edit every untouched model reads back unchanged, and that a refused edit leaves every byte as it was.